For jacketed (reinforced) columns, the flexural search can return a resisting moment larger than the section's own M-N domain carries at the acting axial load. Nothing limits it, so the reported moment can overstate capacity. The moment should be capped at the domain value. The status bar should then say that the moment was limited to the domain, rather than reusing the wording about the neutral axis lying outside the section.

Today the status-bar caption helper axisOutsideSection takes a strengthened flag. With true it returns the "Reinforced section: the neutral axis lies outside the section…" text, and CalcoloSezioneRinforzata passes true when the jacketed flexure outcome is AxisOutsideSection. The actual defect is in the jacketed analysis. The searches balance the load with the side jackets at ffcd, but the domain uses eta·ffcd. So above the balanced point the search can find a larger moment than the domain allows. I am adding a check after the final equilibrium search that compares MRd_post with the domain's top-compressed moment at Nsd. When it is higher by more than a 1% sampling allowance, it clamps the moment and sets a new MomentLimitedToDomain outcome.

Because that case is a different event from "axis outside section," it needs its own message. I am splitting the texts. axisOutsideSection loses its flag and keeps only the unreinforced wording, which the existing-section path uses. A new momentLimitedToDomain caption carries the Italian, Spanish and English "Reinforced section: the resisting moment is limited to…" wording. The header, the enum and both callers change with it. Whether the jacketed path can still produce AxisOutsideSection, and so lose its caption, needs a look. Tests should check that each language returns the right string. They should also check that a jacketed case above the balanced point gets the clamped moment and the new caption, and that one within 1% is left alone.